Tests that check an error dialog does not appear depend on wall-clock timing. Each one waits a fixed time and watches for a modal for only part of it, which makes the tests slow and can let a late dialog go unnoticed. The check should stop depending on timing.

In the ErroDialog test, the second Translate call happens after MENSAGEM_ERRO is dropped. Right now the test arms a whenModal watcher for 500 ms and then polls QTest::qWaitFor for up to 2000 ms until the watcher reports finished(). That makes the outcome depend on time. A dialog shown after the watch window ends would not set fired, and every run pays the wait. So EXPECT_FALSE(second->fired) proves less than it seems to. The same pattern appears in the Inconsistency tests and the entry-point tests, so they should all move together.

I want to drop the explicit window from whenModal and replace the ad-hoc poll with a shared settle(*second) helper. Settle probably runs pending events until the watch is finished, so nothing rides on a chosen millisecond count. I still need to check what whenModal does now that the duration argument is gone. The assertions stay as they are: the second translation throws, no modal fired, sMensagemTecnica holds "segundo", and Memo1 still shows "primeiro".